The receipt flow counts totals and payments in floating point and rounds the "rest" payment to cents, whatever decimal mode the printer is in. The early sums check does not know the printer's mode or tax groups either. So a receipt can pass the check and then have its total or payments disagree with what the printer counts. It can also carry a price, quantity or percent that the printer would store as a different value. Totals and payments should be worked out once, in the printer's own units and by its rounding. Receipts the printer cannot take as given should be refused, before the printer is touched wherever possible.

Today `RunReceipt` asks the printer for its decimal point mode on every receipt, defaulting to two decimals. It recomputes `ReceiptTotal` as a double and compares it to the subtotal with `AmountsDiffer`. It then builds the payments on the spot. With no payments it adds a cash one without an amount, computes the rest as `round((total - given) * 100) / 100` and skips any amount that is not above zero. That cent rounding is wrong when the printer counts in whole units. Also, the payments were validated earlier by `CheckReceiptSums` without the printer's rules, so the total that was checked and the total that is paid can drift apart.

I want a single plan, made from the request and the printer's rules (decimal mode and which tax groups are on), with the total and every payment held as integer units. `RunReceipt` takes that `ReceiptPlan`. It converts the printer's subtotal with `AmountToUnits` and compares it exactly to `plan.total`, and the error text uses `UnitsText` instead of a `%.2f` format. It sends `plan.payments` through `UnitsToAmount`. The per-receipt `ReadDecimalPoint` call and `kTwoDecimalsMode` go away. I could keep reading the mode inside `RunReceipt`, but then the payment check would still be done on a different basis than the payments sent, which is the problem itself.

The rules are cached per printer while it answers. `Dispatch` can then refuse a bad receipt with no turn on the printer when the rules are known, and otherwise the job checks once it has read them. The early check must not run for a `taskId` query or for a sale number the journal already holds, because those are answered from earlier work. The callers of `RunReceipt` still need a look: they must build the plan after the rules are read, and the header comment has to describe the new order.

Tests should pin down that line totals round half away from zero in each mode, for example 2.49 × 0.5 giving 125 units and 7 × 0.5 giving 4 whole units. They should also cover refusals where the value written would differ from the one given, such as a price of 1.005, a quantity of 1.0005 or a percent of -12.345. Finally, an exact receipt and an overpaid one must still print once the rules are cached, and refused receipts must send no frames.